The editor's character grids show a "." for every byte from 0x80 up, even though a character cell accepts any Latin-1 character. If I type "é" into a character cell, the byte 0xE9 is written but shows as ".", so what was typed cannot be seen. Bytes 0xA0 to 0xFF should show as their Latin-1 characters, and only the control codes should stay ".". Separately, End and Ctrl+End on a buffer whose last row is partial move the cursor to a column past the end. The cursor should stop on the last cell that exists, so that typing there changes the buffer's last byte.

Today CellText for the Chars grid returns the byte only when Printable(byte) holds, meaning 0x20 through 0x7E, and "." for everything else. Typing, though, goes through Latin1Character, which takes 0x80 to 0xFF. So an accented character is written correctly but shown as a dot, and the grid no longer reflects what is in the buffer. The grid widget repeats the same rule in its prepared glyph table (value >= 0x20 && value <= 0x7E), so the view text and the drawn glyph have to change together. Otherwise the tests on CellText would pass while the screen still showed ".".

The rule I want is printable ASCII, plus anything from 0xA0 up. C0, DEL and the C1 range 0x80 to 0x9F have no visible glyph in Latin-1 and stay ".". In the view I'll put this in a small predicate, ShownAsCharacter, next to Printable. The widget builds its table from an int value rather than calling into the view, so it carries its own copy of the condition. Both copies must use the same bounds. A fresh editor is all 0xFF, and that is now shown as "ÿ" rather than ".". The existing tests that expected "." for a blank buffer, including the one for the cell just before the end, need updating to "\xFF".

For End, the widget currently builds the target cell itself: row kRows - 1 when Control is held, otherwise the cursor's row, and column Columns() - 1. When the last row is partial, that cell does not exist. SetCursor then either refuses it or leaves the cursor somewhere unusable. I could patch the widget to clamp the column, but cell presence is the view's knowledge. So I'll move the logic into the view as CursorToRowEnd(page, toLastRow).

With Control held, it scrolls to the end. It then starts at the bottom row and walks up while RowAddressText is empty, which covers a buffer shorter than the view. Next it walks the column down from the last one until CellPresent, and stops at column 0. The same column walk handles plain End on the partial row. The method returns early if the page is not a data page.

Edge cases come from the grids having different widths. With 0x405 bytes, the last row holds 5 bytes. On the 8-bit hex and char grids the last cell is column 4. The 16-bit hex grid has two full words, so its last cell is 1. On the 16-bit char grid the final byte is a word's low byte, shown second, so its column is 5 rather than 4. The address grid has its own end column, 6, and the case list will hold that number as given.

The view test should pin several things. Bytes 0x9F and 0x7F give ".", and 0xA0, 0xE9 and 0xFF give their own characters. The 16-bit char grid shows 0xFF for the high byte of the word. A typed "é" is written as 0xE9, shows as itself, and shows "E9" in hex. For End, the test should cover a full row, Ctrl+End landing on a present cell with TopRow at MaxTopRow, and End on the partial row itself. Last, typing "5A" after Ctrl+End should write byte 0x404. A widget-level test should also check that the drawn glyph changes between "é" and ".", so the table in the widget is covered too.